A few small wrapper functions in the card-access layer have lambdas passed to runOnCard that are spread over three lines. They don't match how the formatter lays out code once the column limit allows the lambda on one line. The layout is wanted as the configured formatter produces it, so formatting checks pass and later diffs are not cluttered by whitespace churn. No behavior should change.

getStatus, tresora_ac_getFirmwareVersion and tresora_ac_listSessions each forward to runOnCard with a short lambda that calls into the sfc namespace: sfc::getStatus, sfc::getAppVersion and sfc::listSessions. The lambda body is a single return statement, but each one is written as an opened brace, a body line and a closing line. The formatter wants short lambdas collapsed. Where the call doesn't fit after `runOnCard(`, it breaks after the open parenthesis and puts devicePath and the lambda on the next line. Where it fits after aligning the arguments, it puts the lambda on its own aligned line. I'm reformatting by hand to match that output rather than picking my own style, so rerunning the formatter is a no-op.

Nothing semantic moves. The capture modes stay as they are: [status] by value, [&] for the local cardVersion, and [=] for firstIndex and page. So do the null checks returning FSI_RET_INVALID_PARAMETER and the copy into *version on TRESORA_AC_OK. Other files may get the same treatment in the same pass. There is no new behavior to test; existing tests should still pass, and a format check run over the file should report no changes.